Sample capture and element detection today run on hidden module-level state. The detection code owns its own sample ring and counters, and it calls straight into the scan driver. That makes the capture stage hard to reason about and hard to reset cleanly between tests, and there is a separate detection reset that test setup has to remember to call. I want capture state to live in one explicit place that the library entry points hand to detection. Detection should deliver its elements through an interface instead of fixed calls. Resetting the library core should also reset capture, so no separate step is needed.

Right now feed, the shared path of gradex_inch and gradex_inwd, checks core().input_enabled and sample_ring_exists(). It refuses null samples when count is positive. It sets genspec and wide_aperture from the option bits, then calls a detect function taking only samples, count and flags. gradex_init calls create_sample_ring() with no arguments, so the ring and whatever else detection keeps are module globals. release_core_for_tests resets CoreState and calls reset_detection_for_tests, and the test fixture start_fresh_library calls that reset a second time.

I'll make capture an explicit object. Here it is a single Capture, g_capture, that owns the samples ring. The detect functions will take a Capture& and an ElementSink&. The ring helpers become sample_ring_exists(g_capture.samples) and create_sample_ring(g_capture.samples). The sink decouples detection from the scan driver. For now the sink is a small ScanDriverSink that forwards begin_sweep, begin_streamed_sweep and take_element to gradex::begin_sweep, gradex::begin_streamed_sweep and scan_element. I'm marking it transitional, since the plan is for the sweep object's finder to take elements directly. I could have let detection keep calling the scan driver directly and moved only the state. But then detection still can't be driven into a different receiver, and the next step would need another rewrite.

Resetting becomes assigning a fresh Capture{} inside release_core_for_tests. That lets me delete reset_detection_for_tests and its call in start_fresh_library. Any other callers of the old reset or of the zero-argument ring helpers need updating. Code outside this file that read the ring probably needs a way to reach it, so I'm exposing gradex::sample_ring() returning g_capture.samples. The detection sources must adopt the new signatures. The headers for capture, the element sink and the scan driver come in here.

One edge: assigning Capture{} resets the ring, so gradex_init must run again before feed accepts data. That matches the old behaviour where the ring had to be created. Tests should pin that feed returns kRefused before init and after the test reset. They should show that elements from inch and inwd still reach the scan driver unchanged through the sink, including the streamed-sweep start sample. They should also check that a fresh library carries no leftover capture state from a previous test.